The concurrent queue test only checks that appends from many writer threads all land. It never checks that an update after all threads finish still sees the complete stored value and writes correctly on top of it. The test should cover that final rewrite and its result, since lost or stale state there would go unnoticed today.

Right now the test starts several threads, each appending numbered lines to the "Queue" entry through rewriter.update. The main thread also calls update with a function that returns the current value unchanged. After joining the threads, the test reads the data, splits it on newlines, drops the trailing empty element, sorts numerically and compares it to 0 through writers*lines-1. Nothing checks that an update issued after the concurrent phase reads the fully merged value. A stale or partially merged "current" would go unnoticed there.

I want one more update after the join. It prepends the number writers*lines plus a newline to whatever is current, and I wrap it in QVERIFY so a failed update fails the test. The expected list then has to run with n <= writers*lines instead of n < writers*lines. Because the comparison sorts first, putting the new entry at the front is fine and still shows that nothing was lost.